When the interface language is switched while the download page shows a running download, the row's progress text ("42% (00:01:02 left)") stays in English. The "left" wording is hard-coded and never offered to translators. It also is not redrawn when the language changes. Failure rows ("Failed: …", "… ; trying again") already follow a language change, but progress rows do not. Every status a row can show should be translatable and should be reworded at once when the language changes, so a mixed-language list never appears.

Today ReloadTexts walks failures_ and, for any row whose status field still equals the stored Failure::Shown, calls ShowFailure again to rebuild the text. Progress takes a different route. ShowStatus writes ToQ(ProgressText(a, b)) straight into the list and remembers nothing. ProgressText itself formats a fixed "%d%% (%02d:%02d:%02d left)" string. So there are two gaps. The word "left" never goes through the text lookup, and even if it did, no record exists to re-render the row from.

I want one mechanism that covers both kinds of status. A failures-only map can't hold progress, and a second parallel map for progress would duplicate the reload loop. So I keep, per series, a small record holding the text last shown and a callable that produces it. ShowWorded stores the callable, calls it, and sets the status. ReloadTexts then walks that map. Where the row still shows the stored text, it calls the callable again under the new language and updates both the stored text and the row. The progress callable captures a and b and calls ProgressText with frame_.Texts().Lookup(). The failure callable captures a copy of the Failure, because the lambda must not hold a reference into failures_, which gets erased. ShowFailure therefore takes the Failure by value plus the series. OnDownloadFailed builds the Failure, stores it in failures_ for the retry and stop logic, and passes it in.

The "still shows the stored text" check matters. Kinds that don't go through the new path, such as finished, latest or older, overwrite the row directly, and the worded entry is left behind. Comparing against Shown keeps a stale callable from clobbering them. The no-space text keeps its own RenameTexts path. ProgressText gains a TextLookup parameter and a "TimeLeft" key defaulting to "%s left". I substitute the clock by replacing "%s" rather than using the translation as a format string, so a translator's stray % can't break formatting. Other callers of ProgressText need checking for the new signature. Clock digits in right-to-left languages are probably worth a look in the item delegate too, so left-to-right runs keep their order.

Edge cases: a retrying failure whose progress then resumes removes the failures_ entry, and the worded entry is simply replaced by the progress callable. A row that disappears gives FindSeries a negative result, and reload skips it.

The test should wait until the start-up check has filled in statuses, then send a progress update and confirm the row starts with "42%". After switching languages, it should compare the running row with ProgressText(3725, 42, lookup) and the failed row with the translated FailedStatus built from DownloadFailureText(-1, lookup).